The char! math tests keep their own private helpers for building percent! and binary! values. Other test files now need those same values, along with a time! helper, as float!, percent! and time! math is registered. The builders should be shared test helpers instead of copies in each file.

Right now the char! test file defines `percent_`, which builds on `float_` and retypes the cell as TYPE_PERCENT. It also defines `binary_`, which allocates a byte series, copies the bytes in, sets the tail and points the cell's w1/w2 at the head and the node. `float_` already lives in the shared test helper source and header. Since float!, percent! and time! are now being registered and routed through float!'s math dispatcher, other test files will want percent! and binary! operands too. Copying these builders into each file would let them drift apart.

So I'm moving both into the shared helpers and adding `time_` in the same style. The default argument `head = 0` belongs only in the header declaration, so the out-of-line definition drops it. The char! tests keep calling the helpers by the same names, so they shouldn't need any other edits. I should check that they include the shared header and that no other test file still defines a local `percent_` or `binary_`, since that would now collide at link time.